Setting the tree or one of its columns to right-to-left does not change how cells are painted. Tree lines, bands, branch stubs, expand buttons and node images are still laid out from the cell's left edge. The indentation also eats space on the left, so the text starts in the wrong place. A right-to-left tree should mirror the whole cell. Margin, indentation levels, tree lines and images should all start from the right edge, and the content should go to the left of them. Without this, right-to-left users get a tree whose structure reads backwards against its text.

Right now PaintTreeLines places every level at CellRect.left plus level times indent. In band mode, the band border is drawn at that x. In the normal line mode, the horizontal branch runs from the level's middle to x + indent, which means it always points right. PlaceImages sets each image's XPos to ContentRect.left and then pushes ContentRect.left past the image width plus two pixels. Nothing here looks at the cell's bidi mode. PaintCells, in the other file, is starting to fill info.BidiMode from the column or tree BiDiMode and to inset the margin and indentation from the start edge. Because of that, these two routines must follow the same rule, or the lines and images will sit on the opposite side from the content.

I'll read the direction once per call through Info.RightToLeft() and put the level position in one small lambda. In left-to-right it stays left + level * indent. In right-to-left it becomes right − (level + 1) * indent, so every level is still a box of width indent that starts at x. That lets the middle (x + indent/2) and the ltBandEnd closing line (x to x + indent) stay unchanged. Two things do depend on direction. The band border sits on the band's outer side, which is x + indent in right-to-left. The branch stub has to point toward the content, so it ends at x instead of x + indent. I prefer this to negating indent or flipping the canvas. Mirroring the canvas would also mirror the text and images, and a negative indent would break every "x + indent" expression that currently assumes a box to the right of x.

For images, an RTL image sits flush against ContentRect.right minus its width, and the right edge then moves in. I'll use InsetFromStart for that move, the same helper PaintCells uses for the margin. Then the margin, images and indentation all consume space through one rule. PaintCells already shifts the image XPos by −indent in right-to-left, so the image positions computed here only need to be correct before the indentation is applied. The vertical position does not change.

Tests should pin down three things. First, in an RTL cell (with and without columns), ContentRect.right should equal the cell's right edge minus the margin minus one level, and ContentRect.left should stay at the cell's left. Second, the expand button frame should be painted centred in the rightmost level, with the corresponding left-side pixels left in the background colour. Third, the text rectangle should start past the image and indentation from the right edge. A left-to-right case should also confirm those positions are unchanged.